The row that lists an authorised folder in the tutorial's sources step is named as if it were a general-purpose source row. Its name should say that it belongs to that step, so readers don't confuse it with other source rows. Behaviour must not change.

The tutorial widget `SourceRow` shows one authorised folder by name, with a green check mark. Only `SourcesStep` builds it, through `KeyedRows<std::string, SourceRow>`, and the tutorial test finds rows with `findChildren<SourceRow*>()`. The bare name reads like a general source row. I rename the class to `SourceStepRow` and move its header and source to matching file names, so the name ties it to the sources step. A typedef alias would leave both names in use, which defeats the point.

I also have to update the forward declaration and the `rows_` member in the `SourcesStep` header. In the `SourcesStep` source the includes change, and in `SourcesStep::refresh` the factory and update lambdas change as well, along with the test's include and its `sourceRows` helper. Anything else that refers to the old header, such as build files, probably needs a look too. The test should still collect each row's `name()` from the overlay, in order, with no change in what it asserts.